Transactions still carry their own hand-written handling of their line items. That covers loading a user's transactions together with their items, comparing and syncing a transaction with its items, and reading the items from JSON. Services, feedback and reports now get the same behaviour from their record description. Transactions should work the same way. The item set's load should stay scoped to the signed-in user. Items should still attach to each transaction in the order the item set delivers them. LoadAll should keep loading across all users. This removes duplicated logic that can drift from the shared behaviour.

Today ClsTransactionSet::Load and LoadAll both go through a private LoadScoped. It adds the transaction rows, then builds an "idTransaction IN (SELECT id FROM Transactions WHERE …)" condition. It loads a ClsTransactionItemSet with that condition, or with an empty one when the scope is empty, and appends each item to its owner's items list through Lookup. Items with no owner are dropped silently. ClsTransaction also has its own Sync, operator!= (Table::Differ plus ChildrenDiffer), and a FromJson that calls ChildrenFromJson on "items". The other owners of child rows now describe their items in the record description through OwnedItems, which lives under core/storage, and they lean on the ClsDataObject and ClsDataObjectSet defaults. Transactions are the one left to move.

I'll add an .items entry using OwnedItems keyed on "idTransaction". Unlike the others, I'll pass ClsTransactionItemSet as the loader type. LoadScoped used the set, not a list, and the set's own Load applies the signed-in user's scope. I want to keep that, along with the set's ordering of items inside each transaction. No Order clause and no orphan reporter, since the old code had neither. Then Load becomes ClsDataObjectSet::Load over SqlScoped(UserScope, where), LoadAll becomes ClsDataObjectSet::Load(where), and LoadScoped goes away. Sync and operator!= can be deleted, and FromJson calls ClsDataObject::FromJson before stamping idUser from the session. The include moves to core/storage/ownedItems.h. The header declarations of the removed members need dropping too. Callers of Sync should probably get the shared behaviour through the base. I need to check that the base Sync still syncs items with syncAll semantics, as the old code did.

Tests should pin down several things. A user's Load returns only their transactions, each carrying its items in the set's order. LoadAll with an empty where still loads every transaction's items. Comparing two transactions that differ only in an item counts as a difference. Syncing then updates the items. FromJson still fills the items and overrides idUser with the session's user.